When another program rebuilds a table in one of our data files, the file loses its unique keys, primary keys or relations. We detect this and refuse the file, but the only advice we give is to restore a backup, and File > Repair Database does nothing about it. Repair should make the lost keys and relations again whenever the records still satisfy them. It should refuse, changing nothing, when they don't, and name the table and the broken rule. The refusal message should point users to File > Repair Database.

Today `LostObject` reads the name and SQL of every index and trigger from `sqlite_master`. It rebuilds what the engine would make for each unique or primary index and each relation, and reports the first one whose objects are missing or whose text differs. Detection works. The remedy does not: `RepairDatabase` runs its integrity check and a `REINDEX`, and neither restores a dropped index or trigger. The message `EngineError::LostDefinition` builds ends with "Restore it from a backup", so a user whose records are fine is sent off to find a backup they may not have.

I'll add a `RemakeLostObjects` next to `LostObject` and call it from `RepairDatabase` before the `REINDEX`. Both functions need the same picture of what SQLite holds, so I'll move the `sqlite_master` scan into one helper. I'll also give it the tables' names. That fixes a weakness I see in the current check: if a whole table is missing, every key and relation on it looks lost, and the user is told about a lost key instead of a missing table. Keys and relations whose tables aren't all present should be skipped, leaving the missing table to be named by the layout check where it is used. Sharing the "is this lost" tests, and the wording of "the key X of its table Y" and of the relation, keeps the check and the repair from drifting apart.

Remaking an object means dropping whatever is left of it and running the engine's own statements, qualified for the connection. A half-lost set, such as an index still present with its null-guard triggers gone, then comes back whole, and the text matches what `LostObject` compares against. The `DROP` needs to know whether an object is an index or a trigger. I'll add an `index` flag to `SchemaObject`, defaulting to false, and set it on the object `IndexObjects` makes for the index itself. Guessing the kind from the name or SQL would be fragile.

Before remaking anything, the records have to be checked so that I can give a specific refusal instead of a raw SQLite constraint failure. A primary key must have no record with a Null in any of its columns, which raises `NullInKey`. A unique key or primary key must not have two records with the same values under `GROUP BY` over its columns, which raises `DuplicateKey`. For a relation, every child record (in `foreignTable`) with a non-Null `foreignField` must have a parent in `table`, which raises `RelatedRecordRequired`. Each message names the key or relation and the table. Columns are quoted using the field's own name when `Field` finds it, and otherwise the name as the index has it.

All of this runs inside `Atomically`, so a refusal on the third key leaves the first two unmade and the file untouched. That matches "all or none" and the promise that nothing is written into a file we refuse. The snapshot of held objects is taken once, before the transaction, and that is enough because each object is dropped and remade only once.

The message in `LostDefinition` has to change to point to File > Repair Database. I expect that to ripple into tests that compare the exact text, such as the backup-restore refusal and the start-up refusal of a file that lost a key. At start-up, a file of the right name that lost a definition should probably be reported as repairable before the layout comparison runs; that part still needs a look. Tests should cover a few things: repair remakes a dropped key so that `LostDefinition` comes back empty, duplicate or Null keys and orphaned child records are refused with the named rule, and a refused repair leaves the schema as it was.